The exact-stop test builds its labeling solver from a temporary empty argument graph. The solver is about to keep the graph it is given instead of only reading it while it is being built. The test must hand it a graph that lives as long as the solver, so the solver never holds a dangling reference.

Today the constructor of LabelingSolver only reads the graph, inside AddBaseClauses, and keeps just its size. That is why `ArgumentGraph{}` as an argument is harmless now. I am making the solver hold a const reference to the graph so that later calls can walk the graph's attack lists, which RequireConflictWith does. With that reference member, a temporary bound to the constructor's parameter dies at the end of the full expression, and the member dangles for the rest of the test.

I could store a copy of the graph in the solver instead. But graphs can be large, and the callers already own their graph for the whole question, so a reference is the right contract. The fix in the test is to declare a named `const ArgumentGraph no_arguments` before the solver and pass that. The test never calls anything that reads the graph after construction, so its behaviour should not change. It should still show that a stop from another thread ends the unsatisfiable pigeonhole solve. Other callers that pass temporaries probably need the same check.